When velmora-sim writes its plot pictures or the sketch picture from the command line without a running GUI, it starts its own Qt application on the offscreen platform. On machines or CI containers where XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime directory. That noise ends up in the tool's output and makes it look as if something went wrong when the pictures are in fact fine. Picture export should run quietly in such environments, and it should not leave changes to the process environment behind once it is done.

Today `writePictures` and `writeSketchPicture` each hold the same block. If a QGuiApplication is already running, they paint directly. Otherwise they set QT_QPA_PLATFORM to "offscreen" when it is empty, build a stack-local QGuiApplication with a fake argv of "velmora-sim", and paint inside it. Neither copy looks at XDG_RUNTIME_DIR. So when that variable is missing, as it often is in containers, cron jobs or ssh sessions, Qt complains about the missing runtime directory during startup. The pictures still get written, but the warning reaches stderr.

Fixing this means touching both copies. Rather than patch the same thing twice, I want to fold the block into one helper that takes the painting as a callable. Both call sites already capture their result by reference (`error` in one, `written` in the other), so a `std::function<void()>` lambda fits each without changing their return handling. Silencing the warning with a Qt message handler or a logging-rule filter would hide the symptom and could also swallow other warnings. Giving Qt a real private runtime directory removes the cause.

The helper creates a QTemporaryDir only when XDG_RUNTIME_DIR is empty and no application is running yet. It narrows the directory's permissions to owner read, write and execute only, because Qt expects a runtime directory with those owner-only permissions and otherwise warns about that instead. Then it exports the path with `QFile::encodeName`. If the temporary directory is not valid, it leaves the variable unset and lets Qt complain as before, rather than failing the export. The QGuiApplication lives in an inner scope so it is destroyed before the environment is restored. Only after that do I unset XDG_RUNTIME_DIR, and only when I created the temporary directory for it. The QTemporaryDir, declared earlier in the outer scope as a `std::optional`, is destroyed on return and removes the directory. When an application already exists, none of this happens and `paint` runs directly, which keeps the current behaviour for the GUI path. QT_QPA_PLATFORM keeps being set and not restored, as now. I also need a `<functional>` include, and `<QFile>` and `<QTemporaryDir>` includes under the VELMORA_WITH_PICTURES guard.

Edge cases: a user-supplied XDG_RUNTIME_DIR or QT_QPA_PLATFORM must be left alone. Calling the picture writers twice in one process must work, which relies on unsetting the variable so the second call makes a fresh directory rather than pointing at a deleted one. Error reporting for "could not write … Skizze.png" and for `WritePlotPictures` errors stays the same.

A test should run the picture export with XDG_RUNTIME_DIR unset and check three things: the PNGs are produced, stderr carries no runtime-directory warning, and afterwards the variable is still unset and no temporary directory is left. A second case should set XDG_RUNTIME_DIR to an existing directory and confirm it is used and unchanged after the run.